The true 3D bar chart leaves out boxes that later boxes cover, to keep charts of many thousand glazes fast. The screenshot test only covers charts where rows are thinner than a pixel and culling is expected to drop a lot. Nothing checks that ordinary charts, with rows a few pixels deep, are left alone, so culling could quietly change them. I want a case with deep rows that must keep every box and face and match the every-box picture byte for byte. I also want a tighter limit on how many pixels may differ much in the thin-row cases.

Today `TrueThreeDimensionalBarsOfManyGlazesDrawWhatEveryBoxDraws` loops over three shapes of data: many glazes, very many glazes, and many items. Each is drawn twice, once culled and once with every box. Each case must have fewer than two thirds of the whole chart's primitives. Its worst 4 x 4 block must differ by at most 48. Fewer than one pixel in a hundred may be far off. All three cases are ones where culling has to bite. No case says what happens when culling should do nothing.

That gap matters. The culling rules work on quarter-pixel places and columns, and the slim-row threshold drops sides and tops. A box in a row several pixels deep has sides and tops wider than its outline, and its neighbours do not stack within a quarter pixel. So nothing should be dropped there. If a rule misfires, an ordinary small chart would lose faces. The averaged-block check is loose and would hardly notice that.

So I add a fourth case with 60 glazes, where rows come out a few pixels deep. I add a `leavesOut` member that defaults to true, so the three existing aggregate initialisers stay as they are and only the new case passes false. For that case the test expects the culled and whole charts to have the same number of primitives and the two QImages to compare equal. Then it continues, because the block and far-off statistics mean nothing once the images are identical. Exact equality is the right bar here, not a tolerance: if no box is left out, both charts should draw the same primitives in the same order. The two-thirds primitive check must then move after the images are rendered and saved, behind the new branch. That way the deep case never meets it, and its screenshots and every-box pair are still saved for inspection.

I also tighten the far-off limit from one pixel in a hundred to one in two hundred. The reworded culling rationale says what is dropped lies inside the one-pixel outlines of boxes drawn after it, apart from a quarter-pixel band where earlier boxes show the same edges. Only antialiasing and the fine texture of walls of very thin rows should remain. The worst-block limit of 48 stays.

The header comment of the test gains a sentence saying that rows a few pixels deep keep every box and face and come out the same to the byte. The comments in the culling code are being reworded to match. Whether the new 60-glaze data really gives rows deep enough to stay clear of `kSlimRowPixels` and the quarter-pixel place rule still needs a look when I run it. If the case fails, the glaze count should change, not the expectation.